When an operator connects to a station, the program does not ask the station for its status until the next status poll comes round. Until that answer arrives, the work mode is unknown, so the work-mode-dependent commands stay disabled. These include the work mode command, service information and reading the configuration. With a long status interval, that wait can be very long. A station that has just logged in should be asked its status straight away, so its mode and those commands follow promptly. The configuration-window tests still need to cover the stretch before that first answer.

Today a fresh connection sends no status request of its own. The configuration-window tests depend on that. `followsWorkModeWhileOpen` checks right after connecting that the simulator has received nothing with code 0x47. `reconnectedStationHasNoModeBeforeItsStatus` counts the 0x47 requests before reconnecting and uses "the count has not grown" to mean no status yet. Later it starts `poll` at 100 ms to make the status request happen at a moment the test chooses. Both tests set `statusTimer` to 3600 so that polling only happens when the test wants it.

I'm going to make the connect path ask for status at once. The monitor end-to-end suite gets a test for that: one 0x47 after connecting with a long status timer, and then "Связь есть" in the tree. After that, the service information and work mode actions become enabled and the mode label reads the tuning-and-diagnostics text. That breaks the assumptions in this file. The request now goes out on connect, and if the answer came straight back, the station would be in mode 2 before the configuration dialog even opens. The "before status" phase these tests exist to check would be gone.

I don't want to suppress the connect-time request in the tests, because that tests a program that no longer exists. Instead I'll let the request go out and have the simulator hold its answer with `failOnRequest(0x47, 1, StationSim::CodeFailure::Hold)`. The test then releases the answer with `releaseHeld()` at the point where it used to trigger a poll. In `followsWorkModeWhileOpen`, the old "nothing received" check becomes "exactly one request held" (`heldCount()` reaching 1). The release happens just after the "before-status" screenshot, before the wait window for the mode-2 read is answered. In the reconnect test, I set the hold only after the station has dropped, so the first connection's answers flow normally and only the new connection's first status answer is held. `poll->start(100)` becomes `releaseHeld()`, since the request has already been sent. `noStatusYet` can no longer be judged by request counts. It becomes "something is still held and `getWorkMode()` is still 0", which is what "no status yet" really means.

One edge case is the link's patience. A held answer is an answer that hasn't arrived. If the link gives up on it before the test releases it, the test would be measuring a timeout or resend instead of the status arriving. The link's allowance for an answer probably scales with the send interval. So in both tests I set `SendMessageTimer` to 2000, which should leave the hold well inside that allowance, with a comment saying why. I should still check how the allowance is derived to be sure 2000 gives enough margin for the dialog steps that happen while the answer is held. The hold count of 1 also matters. Only the first status request is held, so any later poll would be answered normally and wouldn't hang.

Other tests that assumed no status request at connect, or that counted 0x47 requests, probably need the same review. In the long-command tests, the helper that waits for the queue to be empty and nothing awaited before arming a failure is the kind of place where an extra early request could show up.

The tests should pin down a few things. After reconnecting, the station is connected and exactly one status request is held. The mode label still shows mode 0 and `canReadConfig()` is false. No configuration read happens before the release. After the release, the mode-2 answer lets the untouched form be read and the wait window closes. In the other test, the dialog's state sequence is the same as when the status came from a poll.